Several summary properties of a forest unit, namely the category, task and protection summaries, are still created as bare sets. Such a set only carries its prefix, adds nothing and writes no result file, so those summaries come out empty. Every property should have a proper set that sums its rows and writes its file. The "Vkládám …" progress text should also be able to show something more useful than the row name where a set needs that. Alongside this, the species-by-stem-volume list, the seed-stand register number and region, and the record view's species list need test coverage.

Today `VytvorSouhrn` builds the summary set for each property of the unit from a chain of checks. Plot sets are constructed directly, then it tries `VytvorSouhrnSeznamu`. Anything left over gets a plain `TSouhrnnaMnozina` with only its prefix. The comment calls these "sets whose rows come with their own step", but nothing fills them, so they never produce output. The categories, tasks and protection summaries fall into that fallback. The header comment and the unit test in `UnitMakesSetsOnFirstReadAndDropsThem` repeat the same assumption, that later-step sets add nothing.

The cause is that these sets have no class of their own yet. `VytvorSouhrnSeznamu` already shows the pattern: each area header offers a factory that returns a set for the properties it knows and null for the rest. I follow that pattern with one factory each for categories, tasks and protection, tried in turn after the lists. I do not grow one large switch in `VytvorSouhrn`, because that would pull every set class into one file. I keep the bare-prefix fallback for a property that still lacks a class, so the set count stays at `kPocetSouhrnu` and no null set appears. The comments in the header and in the unit test need rewording to match.

`DoTabulky` currently prints "Vkládám " plus `radek->GetName()` for every record it appends. For some of the new sets the element name is probably not a meaningful label. So I add a protected virtual for the progress text, next to `Zaznamy`, with a default that returns `GetName()`. Existing sets keep their current text unless they override it.

The tests in the summary-lists file pin down behaviour these sets depend on. For the species listed above the stem-volume limit, I write small spruce and beech tables in which diameter 20 gives 5 at height 10 and 6 at height 12. This should read as 0.05 and 0.06 m3, and the stem volume is rounded to hundredths before the bark conversion. The cases are spruce at 10 m with bark (0.05, not listed) and spruce at 12 m with bark (0.06, listed). Under bark, spruce at 12 m gives 0.06 × 0.90909 and beech at 12 m gives 0.06 × 0.86956, both listed. Beech at 10 m under bark gives 0.05 × 0.86956 and is not listed. The limit therefore falls between 0.05 and about 0.0522; it is probably a strict "above 0.05". For listed cases the test also checks that `NHmotnatost` carries the same value as `GetHMOT()`. The test must restore the program folder, free the ULT tables and clear `DrevinyULT`, so later tests are not affected.

For the seed stands, I hand an ORP table to `GlobCiselnik` with two offices, 206101 with KN CZ010 and 206102 with CZ011. I then check the register-number ending and `Kraj`. Both offices are expected to end in "-5CZ010" with region 10. I still need to confirm against the rule that the second office really maps to CZ010 rather than CZ011. An office code of 123, at or below 199999, is a forest office without a region. It gives "-5*++" and region 0. The test resets the ORP list afterwards.

For the record view, `TLHCPrezCele` exposes `ZkrUznDr`. Without a seed-stand set it reads "nil", and with an empty set it reads an empty string. With rows SM, BK, SM, JD it reads "SM,BK,JD", meaning distinct species in first-seen order joined by commas. That ordering and de-duplication is what the test fixes.